Starting the program loads Qt's image-format plug-ins, and the libraries they need, just to read the icon, the cursor and the pictures. All of these are PNG files, which Qt can read without any plug-in. Starting up should load no image plug-in, so launch does less needless work.

Today the window icon is set in each main() by building a QIcon straight from ":/icons/quillmark.png". The hand cursor and the stored pictures are built by constructing a QPixmap or QImage from a resource path. Constructing from a path makes Qt ask each image plug-in whether it claims the file, and that loads the plug-ins. A project helper, readResourcePng, reads these PNG resources. The PNGs are only reliably read without plug-ins if every load goes through that helper. So I give Application the job of setting its own icon in the constructor. It uses a free programIcon() that wraps a pixmap made from the helper's QImage. Both main() functions then drop their setWindowIcon call and their QIcon include. I also switch the cursor and pictureForRatio to the helper. This keeps the icon in one place and avoids duplicating the loading code.

If the image is null, the icon is empty. That is no worse than before. The hand cursor already falls back to Qt::PointingHandCursor, and pictureForRatio still falls back to the 1x picture when the master is missing. The header gains a QIcon include. A test should start the app and check that /proc/self/maps has no "/imageformats/" entry.